Today each deck always plays through the desktop's default audio output, and there is no way to send deck 1 and deck 2 to different devices. For example, one deck cannot go to headphones for cueing while the other plays to the speakers. Users want to pick an output per deck from a menu on that deck, with keyboard access as well as the mouse. The choice should be remembered, so the next start plays where the last one did.

The Form1 header holds the window's helpers as unique_ptr members, created in the constructor and wired up after connectHandlers. Nothing in it lets a deck be given an output device, and nothing keeps such a choice between runs. I am adding two pieces. One keeps each deck's chosen output by name in the settings file. The other is a per-deck menu that covers all of that deck's widgets. Each needs a forward declaration and its members (one for the settings, one per deck for the menus), and the menus need a private addDeckMenus() that builds one menu per deck from its labels, shapes, buttons, slider and scrollbar.

Order matters. outputSettings has to be created early, right after the decks exist, so each deck gets its stored output before its stream starts. The menus must be built after observedDeck1 and outputSettings exist, since they hold references to both. An empty stored name means the desktop default, so no device is chosen in that case. A test should check that a stored name reaches chooseOutputDevice on start, and that an empty one leaves the deck alone.